In AudioMeterBase::advance(), the meter position is worked out from displayLevel twice when peak hold is on: once inside the peak-hold block and again afterwards. Compute it once per frame so the peak marker and the bar come from one value. The behaviour should stay the same.

Right now advance() takes the new level, updates displayLevel, and then, if peakHoldEnabled, calls levelToPosition(displayLevel) into a local p. It uses p to raise peakLevel and to reset it when the fade is done (peakFadeCounter > 29). After the block it calls levelToPosition(displayLevel) again to get position for the bar. Nothing between the two calls changes displayLevel, so both give the same value. The call is wasted work on every frame with peak hold on, and it splits one idea across two names.

I'll compute position once, right after displayLevel is updated, and use it inside the peak-hold branches in place of p. I could keep p and reuse it later, but it only exists when peak hold is on, so the hoisted variable is the simpler fix. Behaviour should not change when peak hold is off, and the peak-hold counters and alpha logic stay as they are. A test should step advance() with peak hold on and off and check that the bar and peak marker positions come out as before, including the rise, hold and fade reset cases.